The clock abstraction in qx covers only monotonic time, meaning sleeps, poll intervals and time-outs. Wall-clock readings for time stamps still come from the system directly, so tests that install a virtual clock get real calendar times that cannot be predicted and do not move when virtual time advances. The new time-stamp, timer and timestamped-printing helpers need a calendar time that tests control. That time should follow virtual sleeps and be settable to a known moment. Production must keep reading the real system time, and existing clock implementations should need no changes.

Today the Clock interface in qx::platform has only now() and sleep_for(), both monotonic. VirtualClock holds an atomic nanosecond counter that sleep_for() and advance() move forward. Nothing in the interface gives calendar time, so any code that formats a local time stamp or reports seconds since 1970 must go to the system clock itself. A test's VirtualClock cannot touch that path. Helpers such as u_local_time_text, u_time_now and u_print_timestamped are probably the main callers that need it.

I'll add a wall_now() virtual to Clock that returns a system_clock time point at nanosecond resolution. Its default body reads system_clock::now(), so the real clock and any other existing subclass keep working without edits. That is why I'm making it non-pure. A free function platform::wall_now() will forward to clock(), matching now_ms(). VirtualClock keeps a wall_base_ and reports base plus ns_, so calendar time moves exactly with virtual sleeps and advances. I could have kept a separate wall counter, but deriving from ns_ means the two readings can never drift apart. The base starts at the real time of construction, so a test that doesn't care still sees plausible dates. set_wall(t) stores t minus the current ns_, so the reading is t at that moment and then advances from there.

The edge case is set_wall racing with advance. The two atomics are read separately, so a concurrent advance could briefly skew one reading, which is fine for tests. The long long nanosecond count since 1970 has plenty of range. Tests should pin down three things: after set_wall(t), wall_now() equals t. After sleep_for(d) it equals t + d. A negative advance moves neither reading. The callers of the new time helpers will still need a look to confirm they route through platform::wall_now().